Sending from the outbox reports only an error string, so callers have to guess from its wording whether the account or the message is at fault. sendEmail should return a structured result instead: accepted or not, the error, the SMTP phase and the accepted recipients.

Today sendEmail hands back whatever TSSLEmail::SendEmail2 returns, which is a plain QString, and an empty string means success. The outbox is moving to a ResultadoSmtp result that carries aceita, erro, fase and aceitos, and that offers culpa(), so that callers stop sorting error text by keywords. The text-based erroMantemArquivo test is going away, and the socket test now checks r.aceita and r.culpa().

SendEmail2 itself is not being reworked yet, so I am wrapping its string as a stopgap and marking it PROVISORIO. An empty string gives aceita true, FaseSmtp::Nenhuma and every destinatario in aceitos. Any other string gives aceita false and a coarse FaseSmtp::FimDados, because the string does not say where the failure happened. Partial acceptance cannot be expressed until SendEmail2 reports per recipient. I still need to check how culpa() classifies a socket failure under that phase, because the test expects Culpa::Conta. The test should pin down four things with no reachable server: aceita is false, culpa() is Culpa::Conta, erro mentions "socket", and the message file stays in the outbox.